The input form runs a calculation its own way. It keeps its own run state, outcome and pump/area extras, and calls the solver directly. Each time events are set, the main window parses the event texts separately to get those extras. The form should instead run the open case through the same path the rest of the program uses to run a case: event texts are read once when the case is set, and the boxes' texts are used in place of the case's own. Plots, tables, result files and the charts should read from that one last run. A new run should also not hold the previous run's grids while it sizes its own.

Today `InputForm::calculate` builds a `CalculateOptions` whose observer is a `MarchProgress` over its member `run_`, copies `extras_` into it, and calls `Calculate(typed, run_, options)` inside `Attempt`. The outcome goes into `std::optional<RunOutcome> completed_`. `extras_` comes from `SetModelExtras`, which the main window fills by calling `ReadModelExtras` on the case's events in `openCase` and again in `SetEvents`. So the form has its own calculation path, with its own error staging and its own idea of what a case is. A case file's events get parsed at every place that hands extras over.

I want the form to hold a prepared case and run it through the shared case runner. The runner returns the run grids, the outcome and an optional `RunError` together, so I keep one `done_` holding the last run and a plain `completed_` flag. `Run()` and `CompletedRun()` then read from `done_`. `CompletedRun()` stays null while the flag is false, because after a failed run `done_` holds partial state that no output command may read. I prefer this to keeping `run_` and only swapping the call. Two copies of the run state would drift apart, and the event parse would still be scattered. Before each run the form puts its boxes' texts into `prepared_.typed.texts`, so the case's events are read once while the boxes still win. Progress reporting moves to an `after` observer that builds `MarchProgress` from the run it is given, because the form no longer owns that run. I set `summarize` off, since the windows and the report summarize when the user asks.

Memory needs care. A plain `done_ = RunCase(...)` would keep the old grids alive until the new ones are built. So I first assign an empty `CaseRun()` to free them, then run. Error handling keeps its shape: on `done_.error` the output commands are disabled and `ShowRunError` is shown, then the function returns. On success `completedTexts_` copies the texts that actually ran. The result-file write, `saveResultFile`, `DrawPlot` and `ResultsTable` all switch to `done_.run` and `done_.outcome.parameters.OutputInterval`. `ResultsTable` still edits the output steps through `SurgeRunEditor` on the stored run.

Other code has to follow. The header drops `run_`, `extras_` and `SetModelExtras`, and gains `SetCase`. `ModelExtrasInForce` now reads `prepared_.extras`. In the main window, `newCase` and `openCase` call `SetCase(PrepareCase(...))`. `SetEvents` prepares a `Case` that carries only the events and checks `eventError` in place of catching `RunError`. The charts test that set a pump ramp through `ModelExtras` now sets `typed.events.rampTime = "30"` as text and prepares a case. Any other caller of `SetModelExtras` still needs a look.

Tests should pin down several things. A failed run leaves `CompletedRun()` null and the output commands disabled. A successful run exposes an outcome whose output interval drives the result file. Box edits override the case's texts, while the case's pump event is still applied, which the history chart test checks through the ramp time. Switching to a new or opened case resets the extras.